When a geometry listing has its columns moved, the bridge-file readers misread it. This happens, for example, when project coordinates are put in after column 85. The readers still pick values out of fixed row columns, so elevations, coordinates or girder lengths come out wrong and nothing warns the user. We want both readers to refuse such a listing with a clear message. The message should name the file, the page and the caption missing from its expected columns, so that a misplaced layout is never taken as good data.

Today each field of a longitudinal-table row is a RowField with only a first column and a width, such as kElevation at column 41, width 10, or kX at 60, width 12. FieldText cuts those columns out of a row no matter what the page's column header says. The walker opens a table as soon as the header line passes IsLongitudinalHeader. If a listing has shifted columns, that check can still pass while the data under the fixed columns belongs to another field.

I mean to give every RowField the caption that sits over it in the header, with its text and first column. Examples are "ELEVATION" at 42, "X" at 68 and "GIRDER LNTH" at 113. A new predicate will tell whether the header holds that caption where expected. I am not comparing the whole header to kLongitudinalHeader. Each reader uses a different set of fields, so each should only insist on the captions it actually reads: the camber reader needs the elevations and girder length, and the stick reader needs X, Y and elevation. kThousandsDigit shares the ELEVATION caption, since it is one digit inside that field.

The options passed to the walker then need a list of the fields read and the listing's name. Both LoadBridgeFile versions gain a name parameter, so their callers will probably need a look. The walker checks the header after IsLongitudinalHeader and aborts with a message that names the file, the page if it is known, and the caption with its column range. Tests should cover a listing with shifted columns being refused by each reader with the exact message. They should also check that a header which is good for one reader's fields is still accepted.